The VCD fuzz harness still reports false mismatches between the specified and extended readers. A line holding "s" followed by blanks and a single word, with the next line starting a command, is read by the extended dialect as an empty string. The specified dialect instead takes the word as text whose identifier code sits on the next line. The harness currently excuses only the "b" bit-vector form of this ambiguity, so such inputs fail the record-equality check even though both readers follow their rules. The string form should be excused the same way.

The harness only compares the records from both dialects when has_bits_alone_after_blank says the body has no ambiguous line. That helper scans for a 'b' or 'B' followed by a blank. It skips further blanks and consumes characters accepted by vcd::value_from_char. It requires at least one such character and a blank or newline after it, then skips trailing blanks and returns true on reaching '\n'. String value changes beginning with 's' or 'S' have the same shape, and the extended dialect reads them as an empty string. The same split happens there as with vectors, but the helper never looks for them, so check_same_records runs and trips.

I am generalising the helper rather than writing a second scan beside it, because everything after the value is the same. I rename it has_value_alone_after_blank and note whether the letter was a vector marker. For vectors I keep the value_from_char test, now using .has_value() so both branches of the conditional are bool. For strings the value is any run of characters that are neither blanks nor '\n', so I add a space predicate covering both. The requirements stay the same: a non-empty value, not running to the end of the body, followed only by blanks before a newline. Keeping the end-of-body rejection matters, because without a following line there is no command for the code to be read from. The call site in LLVMFuzzerTestOneInput has to use the new name.

One edge case is that the scan also fires on an 's' that is the last letter of some longer token, such as a keyword ending in 's'. The vector case already has this over-approximation. It only skips a comparison and never raises a false failure, so it is acceptable. A test should pin down two things. A body with "s word" alone on a line before a command line is exempt from check_same_records. A string line that ends the body, or has trailing text after the word, is still compared.